The drawing unit is tied to the game through back-pointers that can be null. The game's `data` may be missing, and `game.drawing` is set while a unit lives. So every path checks for null, and the draw-text and set-font actions are loose functions that reach the unit through the game. I want the unit always wired to real game data and used directly. Its tests should build it the same way the running game does, not hand-assemble pieces.

Today the CDrawingUnit constructor writes itself into `game_.drawing`, and its destructor clears that pointer again if it still matches. `StartDrawing`, `BuildDrawCache`, `SetUpRoomDrawing` and `SetScreenMode` all guard against `game_.data` being null. `StartDrawing` falls back to a default `GameOptions`, and `BuildDrawCache` leaves the cache empty. `DrawTextAt` and `SetFontFrom` are free functions taking a `GameState&` and finding the unit through `game.drawing`. The action handlers likewise tolerate a missing interpreter. The cause is that the parts of a game are wired loosely by pointers. I am moving to one set of parts that holds real references to the data, state, interpreter and drawing unit. With that, the null branches go away, and the unit no longer registers itself. The set-font action becomes the member `SetFontFrom`, and draw-text is plain `DrawText`.

In the test fixture I stop setting `game.data` and stop constructing the unit by hand. Instead I build `test::PartsInMemory` from the `GameData`, passing the recording runner, fake screen and fake pictures. `game` and `unit` become references into it. Member order matters: `data`, `runner`, `screen` and `pictures` must be declared before `parts`, so they exist when it is built. The constructor still sets `runner.game` and adds the room to `data`. The font test should keep pinning that `SetFontFrom` copies name, size and underline while leaving the right alignment untouched. It should also keep checking that `DrawText` at x 300 with that alignment puts red pixels where expected. Other callers of the removed free functions and of `game.drawing` still need updating.